On a short screen, such as 1366×768, the top banner panel on the search page keeps its full height. It pushes the stock list down until only a few rows are visible. The search list should keep room for its rows. The banners should shrink in proportion to fit what space is left, disappear when there is too little, and return at full size when the window grows again.

Right now TMesajKontrolcu::kur takes the layout of tabArama, or creates a QVBoxLayout on it if there is none, and inserts the banner panel at index 0. TBannerPaneli gives that panel a fixed height of 156. A plain box layout cannot take height from a fixed-height child, so on a short window the search area takes all the loss, and the grid can drop below a usable number of rows. Relaxing the panel to a maximum height inside the same QVBoxLayout would not be enough on its own. A box layout shares the shortfall among its children, and nothing would make the search keep its minimum height first. So I am moving the placement into a small shared helper, TSeritYerlesimi::yerlestir. It takes the page, the strip, its full height (kUstYukseklik) and its least useful height (kUstEnAz). It gives the search its least height first and lets the strip shrink into what remains.

On the panel side, the height becomes a maximum. FormResize resizes both pictures to keep the 345×152 ratio. Below kUstEnAz it hides the pictures and arrows but leaves the panel itself visible at no height, so it can come back when the window grows. Panel visibility must still depend only on whether there are pictures. A test should resize to 1000, 768, 700 and back to 1000. At each size it should check that the grid keeps at least 6 rows and that the pictures are full size, shrunk with the same shape, or hidden, as expected.